The report tool cannot yet run statistical process control. Users need an SPC command that uses the same analysis settings and quality settings as the existing report commands, including stored process windows. It should sit alongside the existing commands in the same program. The statistics should live in their own library rather than inside the report tool.

Today main loads the analysis settings from Param.ini and the quality settings from the data folder. It then passes every parsed command to RunReportTool, which switches on args.command. For the SPC command I want a separate entry point, RunSpcTool, declared in spc/spc_command.h. main will send ToolCommand::Spc there with the same arguments, settings, output streams and quality settings, and every other command still goes to RunReportTool. I could add the SPC branch inside RunReportTool's switch instead. I don't, because that would pull the statistics code into the report tool. So the Spc case in RunReportTool just breaks and falls through to ExitUsage.

The SPC side still has to pick a process window the same way show does. ChosenWindow therefore moves out of the anonymous namespace, and its error message is written directly to err rather than through Complain. It probably needs a declaration in a header. Tests should check that Spc reaches RunSpcTool, and that RunReportTool returns ExitUsage if it is called with Spc.